Grabbing the canvas picture (paper, ink and line art) currently stalls the UI while the GPU finishes. It should be possible to request the picture and collect it once the GPU has it, so that exporting or saving does not freeze drawing.

Today `CanvasInputView::composePicture` makes the context current and calls `renderer_->picture()`. That call uploads pending line art, paints queued ink and then reads the composite back. It returns only when the GPU is done, so the GUI thread blocks for the whole read-back. The renderer is gaining a `PictureReadBack` member with start/take/wait, which lets me split this work in the view into two steps. `startPicture` kicks off the read-back and returns false when there is no initialized renderer or valid context, or when the GPU could not start it. `finishedPicture` polls: it returns `std::nullopt` while the read-back is under way and the image once it arrives.

When the view itself is invalid or uninitialized, I return an empty `QImage` rather than nullopt. That tells a polling caller to stop instead of waiting forever. A null image likewise means "could not read" or "none started". `Renderer::picture()` stays as the blocking combination for code that really wants it. Callers of `composePicture` still need a look so they can be moved to start and then poll.

Tests should pin down three things. `startPicture` returns false without GL. Polling yields nullopt until the read-back completes and then a full-size image. Polling when no read-back was started gives a null image.